A double click on a control currently raises the wrong events. It should raise the platform's sequence. A text box or frame should give MouseDown, MouseUp, Click, DblClick, MouseUp. A command button or check box has no double click, so it should hear two full clicks, and a check box that gets two clicks should end up unchecked again. Programs that count clicks or handle DblClick depend on this order.

Right now a ControlFace has one question the form asks about mouse input, WantsMouseClicks. MouseFromWidget turns a left release into UserClick for faces that answer yes, and a MouseButtonDblClick into UserDblClick. It does nothing for the others. So the second press of a double click never becomes DblClick followed by a MouseUp on release. Also, a text box never gets form-made clicks at all. Whether a face gets double clicks should be a separate question from whether it gets clicks. I'll add a virtual WantsDoubleClicks on the base face that defaults to WantsMouseClicks(). The check box and option face will override it so only QRadioButton answers yes; a check box takes the second press as another click.

A text box places its caret and selects a word on those same presses. For that I'll add ActsOnClicks, so the form can tell that the widget has to see the press as well as the event made from it. The form side tracks the second press and clears it when that control is removed. A test should pin the exact event lists for a text box, a frame, a button and a check box, and that the check box ends unchecked.